When a backup copy is killed mid-write, or fails with "File too large", its partial temporary file in the rotation folder may linger and pile up across runs. The file-size-limit test should pin down when such partial files exist and when they are gone.

The file-size-limit test runs the daemon with --run-now under prlimit at 1048576 bytes. The first run dies from SIGXFSZ mid-copy and returns -1. The second run ignores the signal, returns 1, and logs "File too large". Today the test only checks the exit codes, that the previous backup keeps its content and that the error is logged. It says nothing about the copy's temporary file next to the target, named with a grande.fdb.part- prefix. A process killed by a signal cannot clean up after itself, so one partial file must stay behind. What I want is for the next copy to the same file to remove it, and for a copy that fails in a normal way to leave nothing.

I'll glob the rotation folder for grande.fdb.part-* (files only). After the killed run I expect exactly one match; that also confirms the copy goes through a temporary file and not the target. After the failing run I expect none. The copy code probably already deletes stale parts for the same target before it writes and removes its own part on error, but I still need to check that. If it doesn't, it has to change along with the test.